On the chart page, a group row of one category under two intervals enables the Transactions button, because the group holds one budget. Picking a period from its Transactions menu and clicking the button should then open that period's transactions list.

The chart test already covers a group row that gathers one category under two intervals. It checks that the chart draws only the monthly budget's target of -100 and that BtTransactions is enabled. It stops short of showing that a click actually opens anything. My guess is that the click handler takes its budget from the focused row. A group row is not a budget row, so the click probably finds nothing to open even though the menu was built for a real budget. The fix I intend is for the open action to use the budget the menu belongs to, not the focused row. Falling back to guessing a budget from the group's children would be fragile.

To pin this down, the test extends the existing case. It swaps in TransactionsWindow().withList with a counting stub that returns 0, then picks the first history menu item, MenuTransactionsHistory1, and clicks the button. It expects exactly one open, which also catches a double dispatch. The hook must be reset to nullptr before the expectation so that later tests are not affected.